After a package is scanned, the record table gives each record's start offset but nothing marks where the last record ends. Callers that want a record's extent from the next entry must special-case the final record. The slot after the last entry should hold the package's end offset.

Right now `ScanPackage` computes `next` as the offset plus `kRecordHeaderSize` plus the record length, in 64 bits. It returns as soon as `next >= size`, and stores `next` in `table->offsets[table->count]` only when it is still inside the package. So the final record never gets a following entry. Moving the store ahead of the comparison fixes this with the least disruption: the loop still ends at the same point, and the slot at `count` now holds the end. I prefer this to appending the end after the loop, because it keeps one store path, though the return taken before `next` is computed still stores no end. The `kMaxRecords` guard stays, so a full table gets no sentinel. Because `next` is 64-bit, I also refuse to store it when it exceeds `INT32_MAX`, rather than truncating it.

One case I still need to check is whether the earlier length validation rules out `next > size`. If it does not, the sentinel could point past the end. The scan-count test should assert that whenever `0 < count < kMaxRecords`, `offsets[count]` equals the package size.